Scrolling a long report list is still slower than it should be. The row layouts are already reused, but every time a cell with a long text comes back into view it blends all of that text's glyphs again, and that now costs more than anything else. Cells repainted over the same background and in the same colour should come back faster. They must still look exactly as the style would draw them. Any change has to show at once: a different row selected, a cell's text edited, or a new text colour in the palette.

Right now the report delegate works out where the style puts the text and lays each cell's text out once. It keeps that layout until the text, the font or the width changes. Every paint then draws the kept QStaticText again. The test paints the viewport twice, so the second paint comes from the kept layouts, and compares that image with one painted by a plain QStyledItemDelegate. Once layout is cached, the remaining cost is probably the glyph blending. So the delegate will try to copy back the pixels a cell got last time and fall back to drawStaticText when it can't. Each Text will carry a serial and record how often the list had scrolled when the cell was first painted. The delegate counts vertical scrollbar changes. A list that never moves then keeps no pixels, and the first screen at start-up costs nothing extra.

I'm keeping pixels per cell, not caching whole rows or the viewport. The style still draws the background, selection and icon, and only the text is reused. Whole-row caching would tie the cache to selection and hover state, and the style paints those anyway. Copying pixels is only safe when the background under the text is plain and the pen is the same. Selected rows, a changed text and a new palette colour are the cases most likely to reuse stale pixels wrongly.

The existing test only paints twice, so it never reaches kept pixels. I'll make it paint once, scroll to the bottom and back to 0, and paint twice more. The last paint is then the first one that can copy pixels back, and it must still equal the plain delegate's image. Next I run three changes in turn: select row 3, change sub-item (5, 1), and set a dark blue Text colour in the palette. After each one, the first paint and the third paint must both match the style's image, so the change shows at once and stays right once pixels are kept again.

The swap to the plain delegate and back now happens in several places. I'll fold it into one theStyles lambda, and the sideways-scrolled ellipsis check will use it too. The change table needs functional and utility in the test.